Each benchmark program writes its own main(), and they have drifted apart. Some call setupApplication and some do not, and one starts only a QCoreApplication. Every benchmark should run inside an application set up the same way the real program sets itself up, so that the measurements are comparable.

This main() sets TMPDIR and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication, calls setupApplication and benchmark::Initialize, and only after that creates the TestDatabase, fills it and closes it. Next it runs the benchmarks, calls Shutdown, clears g_database and resets the database, which deletes its folder. The other benchmark mains repeat the same Qt and benchmark boilerplate, but not consistently. I want one inline helper that owns this sequence, so every benchmark program gets the same setup.

Most mains need nothing beyond the boilerplate. This one needs per-program work around the benchmarks, so the helper takes optional prepare and cleanUp callbacks. Prepare runs after Initialize, which is where the database is built now. CleanUp runs after Shutdown but still inside the helper, while the QApplication is alive, which is also when the database is destroyed today. The unique_ptr lives in main, and the lambdas capture it by reference. TMPDIR stays set before the helper is called, so it is in place before anything starts. A run should confirm that the benchmark still finds the filled database and that its folder is gone afterwards.